Saved exercises do not always come back. A file can be refused on opening in three cases. One is a rigid rotation whose spin edit has moved past the flow entries it last set. Another is a rotation at the spin's lowest integer value. The third is a long session whose flow Mohr circle axis collected more points than the reader accepts. Separately, the velocity field and flow axes kept at a restore are rebuilt in the wrong window after replaying or reopening, so they look different from what was on screen. Every exercise the program saves should reopen and look the same.

Today the reader checks a rigid rotation's four flow entries against RotationEntries of rotationDegrees and refuses the file if any differs by more than 1e-9. The form, though, can be saved while the spin edit's text is ahead of the entries it last applied, so honest files fail that check. I will stop checking the angle for RigidRotation and let it fall through with GeneralShear to return true. FitsFlowType then no longer needs the angle, so its parameter goes. The integer check on rotationDegrees for a rigid rotation stays as it is. The rotation bounds have a similar gap. They are written as minus and plus the int32 maximum, which leaves out the int32 minimum that an integer spin can hold. I will add a MinRotationDegrees equal to the int32 minimum and use it at all three places that read a rotation.

The axis array under restore.flowCircleAxis is capped at 2 * MaxExerciseIncrements. That assumes the axis only grows with the increments the file carries. In fact it gains two points a click over the whole session, and a restore clears the history but keeps the axis. So a session can save more points than its own file allows back in. I will use the new MaxExerciseAxisPoints as the reader's limit. ExerciseSizeError will refuse to save more than that, with its own message, so the writer and the reader agree on one bound.

The field at a restore is the bigger change. The restore object holds only the last click, and PlaceFieldOf rebuilds its arrows in whatever window the finite panel shows at that moment. That window is the restore window, not the one the click was built in, so after a zoom or pan the field comes back with different arrows. The exercise type now keeps a TFieldAtRestore, which pairs the click with its window. The file stores that window as restore.field.window. Reading it needs the same validation as restore.window: four numbers within plus or minus the largest double, with x1 < x2 and y1 < y2. Rather than copy that block, I will pull it out into ReadWindow, which takes the path for its messages. The "no es una ventana" message then builds the path in through %1, so one translatable string serves both fields.

One edge case is the new member. It is read through R.Member, so it is probably required whenever a field object is present. That still needs a look against any files already written without it. A null or absent field keeps meaning the identity's field, and the reader returns before touching it.

Elsewhere, the form records the panel's window as each click starts. On a restore it stores that window with the click. Replaying first places the kept field in its own window and then sets the restore window. ApplyExercise stops placing the field directly. "Reestablecer" clears the field through a shared routine and resets the restore window, so a later step back starts from the start window.

The tests should pin the new round trip. Random exercises with a field and a varied window must read back exactly. The mutation test's rich file needs a field window so that mutations reach it. I also want cases for a rigid rotation whose entries differ from its angle and for the int32-minimum rotation, both now accepted. Inverted field windows and axis arrays over the limit should still be refused.